When the motion-processor image fails its read-back check, the error message reports the start address of the 16-byte piece that was read, not the byte that actually differs. That makes a bad byte hard to find. Separately, an image given with zero bytes is accepted, so setup goes on and starts the processor on no program. The message should name the differing byte, and an empty image should fail setup before anything is written. Passing no image at all should still set up the chip.

Today qel_imu9_zpu_write_verify reads each piece back and compares it with std::memcmp. When the piece differs, the message prints `address + offset`, the start of the piece, so any corruption inside the piece looks as if it sits at its first byte. I want the message to point at the exact byte. std::mismatch over `back` and `image + offset` returns that byte's position, and I add its distance from `back` to the address. This also drops the separate memcmp. Pieces come from pieceAt, so the test should check addresses at the start of the image (144), in the middle, and at 511 and the last image byte, 144 + 1023. A last piece that is probably shorter is covered by the comparison running over exactly n bytes.

In qel_imu9_setup, a non-null image with length 0 currently gets past the size check and reaches loading. I reject it first, with its own message, and before any register write. A null image means no image was given, and the client now treats that as setting up without a program, so the new check must apply only to a non-null pointer. The test should confirm three things: no writes happen for the empty image, both messages appear, and a null image still sets up with no valid program.